Booking checks only refuse rentals whose days overlap. A dress or piece of jewellery returned on one day can still be promised to another customer for the very next day, with no time to clean it. The same gap is missing before a later booking. Shops need to set a number of cleaning days for dresses and for jewellery in General Settings, each between 0 and 30 and changeable only by an administrator. Those days should be kept free after every rental. A refusal caused only by cleaning should say until which date the item is being cleaned.

Today Is_Booking_Date_Vacant asks one thing: do the requested days share a day with another order's row for the item? It skips cancelled rows and the rows of the order being edited. A refusal reads "Already Booking Date fixed for Order No. N", or names several orders when more than one clashes. Nothing looks at the item's type or at any gap between rentals. A return on 12 March followed by a booking on 13 March goes through, and that is the gap shops want closed.

The days belong to an item type and to a shop profile, not to a single item. So I am keeping them in per-type settings under each profile: a CleaningDays value with a dress count and a jewellery count, read and written per profile. Putting a count on each item would ask shops to fill in every row of Master. The check reads the item's Type from Master and looks up that type's days. An item with no type, like items 1 to 6 in this test's fixture, needs none. The obvious shortcut is to widen only the existing rows' ranges. That is not enough, because the gap works both ways. An existing return needs its cleaning days before the next rental. A new rental also needs its own days before a later booking. So with one day, a return on the 19th clashes with a booking on the 20th.

Plain overlaps have to keep their old words, so those refusals do not change. Only a clash that exists solely because of cleaning gets the suffix " (cleaning until dd/MM/yyyy)". The date is the last cleaning day: after order 7's return on the 12th it is the 13th for one day and the 14th for two. For a new rental back on the 19th, or on the 18th with two days, it is the 20th. The rule that the order's own rows never collide has to hold with cleaning too. Editing order 7 itself frees its days. Editing order 12 still meets order 7's cleaning.

Same-day rentals and cancelled rows should behave as they do now. A lone same-day rental should not block the days around it, and a cancelled row holds nothing. The awkward case is item 24. It has a same-day rental on the 10th and order 9 from the 13th. With one day, the 11th is vacant. With two days, the refusal names both orders 3 and 9, cleaning until the 13th. I need to make sure the rule I write produces exactly that, and the test pins it down. Each type's days must also leave the other type alone, and another profile's days must not leak into this one.

Other code has to move with this. General Settings needs to save and validate the two counts; the order save needs to re-check against the days held at save time. The order detail rows probably need to record the days each was saved with, so the server side can count them as well. Those have their own tests.

In this test I am adding an addItem helper that writes a typed Master row, plus fixtures for dresses 21 to 24 and jewellery 25. A data-driven test then sets both counts through writeCleaningDays, runs the check, and resets the days to none before comparing. Resetting first keeps one failing row from affecting the next. Each row compares the message and vacancy and confirms that no error was shown. A separate test writes days for profile 2 and confirms that item 21 is still vacant for profile 1.